The registry role's confgen handling needs simplifying and tightening. Today a confgen run is policed by a separate watchdog thread that shares the running process and its error buffer with the event loop, which is hard to reason about. Several inputs are also mishandled. Out-of-range numbers from the registry are silently clamped or wrapped and then stored and sent back. A unit or subsystem code containing a NUL byte names a different unit once it reaches confgen's arguments or the logs. Error reports cut at 4095 bytes can split a UTF-8 character. Each of these should be refused or handled cleanly instead.

Today the role gives the 9-second confgen limit to a Watchdog that has a loop and thread of its own. It arms confgen_timer on that loop. On expiry, on_confgen_timeout takes watch_lock, looks at `watched` and `watched_error`, and kills the run if one is still going, adding "confgen hangup" to the error. Meanwhile the event-loop thread making the run sits in wait_draining, which polls stderr and calls waitid with WNOWAIT. That gives me three pieces of shared mutable state, a second lock and an ownership rule ("its loop outlives confgen_timer") that exist only so a hung child can be killed while the other event-loop thread blocks on `mutex`.

The run already blocks its own thread, so that thread can enforce the deadline itself. I mean to put the whole pattern into framework::Process as a blocking "run to the end" call. It takes the input and the time limit, writes standard input and reads standard error together, kills the child at the deadline, reaps it, and reports whether it ended, whether it was killed, its status and the first 1 MiB of stderr. Once that exists, Watchdog, confgen_timer, watch_lock, `watched`, `watched_error`, on_confgen_timeout, read_available and wait_draining all go, and the threads note in the header becomes simpler. I prefer this to keeping the watchdog and only fixing the draining. A limit enforced on the same thread cannot race with reaping, and nothing outside the run needs a pointer into it. The documented behaviour stays the same: a 9-second kill, "confgen hangup" first after a kill, and the result is whether confgen exited with status 0.

One edge case concerns input and output together. A confgen that writes a lot of stderr before it reads its input must not deadlock against our write of the unit's JSON. So the test script gets a mode, switched on by a RUNS.chatty file, that writes 300000 bytes to stderr before `read`. That mode has to pass within the limit.

The numeric handling is the second fix. read_integer clamps a fractional number outside T's range, and for integers the library wraps. Either way it produces a subscription id, expiry or sync_time that the registry never sent, which we then store and echo back. I want such values treated exactly like a wrong type. A fractional value that fits gets cut toward zero. The subscription id is 32 bits and the expiry 64. A bad one counts as a failed subscribe, so the renewal comes 5 seconds later. A "total" that does not fit 32 bits throws before any unit is applied. A unit whose modification time does not fit 64 bits is skipped rather than aborting the batch. A sync_time in the statistics that is not a 64-bit number throws. The header comments need to say all of this.

The third and fourth fixes are small. call_confgen already throws for an item missing its unit or subsystem. A code holding a NUL is equally unusable, because cut at the NUL it names another unit, so it throws the same way before anything starts. set_status truncates `error` to at most 4095 bytes, and it must back off to a character boundary instead of splitting a multi-byte sequence.

Tests should pin each of these down. The chatty confgen must complete. A "utf8-me" unit writes 4094 bytes followed by a two-byte character, and the report must then stop at 4094 bytes. Notices are needed whose deploymentUnit is "web\0evil" and whose subsystem ends in NUL, and neither may run confgen as "web". Subscribe answers with out-of-range or fractional ids and expiries go through a helper that passes values unchanged. Units with bad modification times go through a similar helper, and those units must be skipped. The test setup must also replace every RUNS in the script, not only the first.